When a primary search runs, its trial already counts the term. Opening the statistics window counts it again from scratch. A control run then computes the real value a third time. On a large strand this repeats slow work, and the strand is hashed again just to find its ledger.

The window should show the count the search already made, and a control run of the same count should reuse it. A different minimum skip should still produce its own count. The command-line statistics and the window should record trials and control runs the same way, not through two separate copies of the logic.

Today `TFormEstadistica` copies the whole `SearchModel` into a `shared_ptr<const SearchModel>`. Everything works from that copy. `startCount` calls `zelvor::primaryTermStatistics` on it in the worker. `m_ledger.load` is handed the copy, probably so the ledger can hash the strand. `BIniciarClick` builds the entire control run inline. It reads the word file for `Palabras` before the worker starts, and its lambda calls `prepareControl`, computes the real value (via a local `chosenScore` for best-of-H, or by running the statistic on the real strand for a count), calls `runControls`, and turns a p into a `controlLedgerEntry`. The command-line side does much the same in its own code, with its own `bestProximity` helper.

So the cause is that no single owner remembers what has already been computed for a run. The search's trial counts the term, and nothing keeps that result where the window or a control can find it. The fix I want is a trial cache held by the ledger. `ledger.trials()` would give both the CLI and the window a shared cache that keeps counts keyed by run and d_min, and keeps the strand digest.

The window should stop copying `SearchModel` and instead hold a lighter run snapshot from `m_trials->snapshot(model)`. That snapshot would carry the strand, `primaryForm`, `maxDistance`, the matrix numbers with their hits, the secondary terms, the hit count and `strandDigest`. Then `startCount` asks `trials->termStatistics` and reuses a count already made. Scoring uses `proximityScorer(*run)` and `matrixTexts(*run)`. The ledger loads by `strandDigest`, so it does not hash the strand again.

I prefer this to caching inside the dialog. The dialog is gone once it closes, while the search's count lives with the ledger. It is also better than keeping a `SearchModel` copy, since every field the window uses becomes plain data.

The control run moves out into a `runControlTrial(trials, run, trial, programFolder, progress)` that returns one result: a status, a message, the runs, the real value and the ledger entry. The window then needs no `WordFile` and no `chosenScore`. The trial's real value and chosen matrix move out of `ControlTrial` into that result, so `showReadings` and `showControlResult` must read `realValue` from the result instead of from the trial.

`controlDone` needs care about which case is which. A worker failure or any status other than Ran or Cancelled is an error that shows the message. Only a Ran result keeps its runs. A missing entry means the run ended without a p. It should say the statistic failed in control N only when it ran and the runs' status is `StatisticFailed`; otherwise it says "Cancelado". The trial should be stored in the outcome before the worker starts, since the result no longer carries it.

The matrix index becomes `size_t`, so the combo's int needs a cast. The snapshot probably has no slot legend, so I compute `m_termLegend` from the model in the constructor before it is needed. The CLI's `searched` and `print` switch to `searchTrials` and `matrixEntry` on the same snapshot. The trial headers move from `statswindow/` to `trials/`, and the old window-side tests of search and control trials go with them.

The test should open the window after a search and check that its `termStatistics()->observed` equals an independent `primaryTermStatistics` count. The cache's `countsMade()` should be 1 after the search and still 1 after the window and a short control on the same count. A different d_min should raise it, and `strandsHashed()` should stay at 1 throughout.